Two panes, or two processes, can write the profile list at the same moment. A save that reads the stored classes and then rewrites them can lose another writer's change made between its read and its write. Each whole read-modify-write of the list file should run under the list's advisory lock, so that concurrent saves no longer drop each other's edits.

VxPListWriteProfile_All checks for nulls, makes sure the preferences folder exists, checks VxPListIsAdminProfile and then writes the three lists with no lock held. VxPListWriteProfile_Dict is worse off. It reads the readable classes into fresh lists through vProfileReadReadableClasses, merges the one class it was given, and writes everything back. If another writer lands between that read and the write, its change is overwritten. I take a ProfileListLockHolder, which is RAII over VxPListLock and VxPListUnlock, so that every return path releases the lock. In _Dict it has to be taken before the read, not just around the write. In _All I take it after the folder exists, because the lock file lives beside the list and probably cannot be made without the folder. The admin check then runs under the lock too.

The header says nested holders in one process share the outermost lock. So the inner write paths and the backup code can keep their own holders without deadlocking, though I still need to check how they take the lock. With no writable preferences folder the holder holds nothing, which is acceptable because nothing can be written then either. A test should run two writers of different classes through _Dict at once and check that both edits survive.